When a game folder is given as GAME, the shell packs it before play. If packing runs out the time limit or is stopped by SIGINT or SIGTERM, the run exits with the load-failed status, just as when packing truly fails. Scripts and harnesses that read the exit status cannot tell a timeout or a user stop from a broken game. The run should exit with the same status it would give if the limit or the signal came while the game was running.

Right now PackGameFolder returns only a bool. NotAFolderGame and Packed let the run go on, Failed returns false, and Shell_Main turns any false into EXIT_STATUS_LOAD_FAILED. The packer's result enum is getting two new cases: TimedOut, where the time limit ran out while packing and this was said on standard error, and Stopped, where SIGINT or SIGTERM came while packing. A bool cannot carry that difference. I could let PackGameFolder return the exit status itself, but true/false already reads as "go on or stop", and the saveDir setup after packing only runs on success. So I keep the bool and add an out parameter, status, which is set only on the false paths. Failed maps to EXIT_STATUS_LOAD_FAILED, TimedOut to EXIT_STATUS_TIMED_OUT, and Stopped to EXIT_STATUS_GAME_ENDED, which matches what a limit or a signal gives once the game runs. A signal gives 0, so I am probably right that EXIT_STATUS_GAME_ENDED is 0, but that needs a check.

The switch has no default, so a compiler can warn about any enum case left unhandled. The caller starts packStatus at EXIT_STATUS_LOAD_FAILED, so a stray false still exits as a load failure. Any other caller of PackGameFolder, and the packFolder implementation that must now return the new cases, still need a look. Tests should use a stub packFolder returning each result and check Shell_Main's exit status for each. They should also check that NotAFolderGame and Packed still carry on into SetUpFiles.